Appending a page to the journal costs more than it should. The pending buffer is zero-filled for every page record and then at once overwritten with the page number, page bytes and checksum. I want that wasted write gone from this hot path, with the on-disk record format unchanged.

Today `AddPage` skips pages already in `pages_` and otherwise records the page number in order. It then grows `pending_` with `resize` by 4 + `page_size_` + 4 bytes. That value-initialises the new bytes, so a whole page's worth of zeros gets written and then overwritten: `StoreI32` writes the page number, `memcpy` copies the page, and `StoreU32` writes `AbsCrc32` over the first 4 + `page_size_` bytes, salted with `salt_`. The zeroing is the waste. I could keep `resize` and add `reserve`, but that still zeroes. Appending each piece with `insert` writes every byte once.

The catch is the checksum. Each append may reallocate, so I take `pending_.data() + at` only after the page bytes are in. A small four-byte scratch array holds the page number and then the CRC. `page_size_` gets an explicit `size_t` cast in the length sum, though the old `AbsCrc32` call did without one. Whether `Flush` clears `pending_` but keeps its capacity, as I'm assuming, still needs a look. A test should check that the record bytes match the old layout exactly, including the CRC, that a repeated page adds nothing, and that crossing `kFlushThreshold` still flushes.